Two sign-in benchmark programs carry near-identical copies of the same scaffolding. Each sets up an offscreen Qt application and reads the round count from argv. Each points settings at a temporary directory and creates the data module. Each drives the login form with "sa" and a password, opens and closes the main form while timing it, stores a hashed password in sec_user, and takes a median. Any change to how sign-in is driven or timed has to be made twice and can drift. I want both benchmarks built on one shared sign-in routine, with their measurements and default round counts (11 and 21) unchanged.

Today this benchmark has its own signIn(path). It starts a timer and builds a TLoginFM. It fills in edLogin, edPass and feDB, clicks BitBtn1, and bails out if the result is not mrOk. It then times createDueDocumentsAtSignIn(currentDate()) separately, in both wall-clock and CPU terms. After that it shows TMainFM, processes events, records wholeMs, closes the form and closes MainDM->ADOConnection1. The file also has its own setPassword, which writes hashPassword("Пароль-1") into sec_user, and its own median. The password benchmark has an almost line-for-line twin: a signInMs that returns -1 on a failed login, the same median, and the same inline hashed-password update. Both main functions start with the same offscreen QApplication, rounds parsing, QTemporaryDir, settings path and TMainDM lines, and differ only in the default count.

I plan to move all of this into a shared header, SignInRound.h. It will hold a SignInBench object that owns the application, the temp dir, the data module and the parsed round count, with the default passed in. It will also hold signInMs(path, password, hook), setHashedPassword(path, password) and probably median. Putting the lifetime objects in a struct keeps their construction order intact: settings path before TMainDM, and the application before everything. Each main can then just bind rounds and a const reference to dir.

The awkward part is that this benchmark measures due-document creation in the middle of sign-in, after login succeeds and before the main form opens. I could have signInMs return pieces and let callers reassemble them, but that would bring the duplication back. A callback that runs at exactly that point is narrower. The password benchmark calls without a hook, so the shared routine needs an empty default. The hook must run only when login succeeded. On failure signInMs presumably returns -1 as the old copy did, which means wholeMs becomes -1 rather than the 0 it used to stay at, and dueMs and dueCpuMs stay at their defaults. I should check whether anything here treats a zero wholeMs as failure. The existing median still needs to be reachable from the header, since this file's loop probably still uses it. I can drop the QApplication include and the direct login and main-form includes, but QElapsedTimer and QTemporaryDir stay in use.

The password benchmark changes alongside this one: its local signInMs and median go away, and its hashed-password block becomes a setHashedPassword call. Its plaintext update stays inline, because that is the case it contrasts against.

To verify, both programs should run with and without a rounds argument. A deliberately wrong password should make signInMs report failure without running the hook. Due timings should stay within wholeMs, and the printed figures should look the same as before.